When a record in the dataset is put into edit mode, the table model fully resets. Any attached view loses its scroll position and selection even though the set of rows has not changed. Editing should only refresh the affected row. Starting an insert should add exactly one extra last row, and cancelling or posting the insert should remove that row. Views then keep their place.

Right now the link's EditingChanged hook calls Rebuild, which wraps the whole reread in beginResetModel/endResetModel. Any state change therefore resets the model, including a plain Edit. rowCount adds the extra insert row by checking ds->State() == dsInsert directly. Because of that, the row count can change without any rowsInserted or rowsRemoved signal. That is probably why a reset was used in the first place. Keeping the reset would hide the problem rather than fix it.

I'll have the model remember whether it currently shows the insert row. rowCount and UpdateCurrentRow will use that remembered value instead of the live state. Rebuild sets it after reading. A new EditingChanged handler compares the remembered value with the dataset state. It emits begin/endInsertRows at position m_rows.size() when an insert starts, and begin/endRemoveRows when the insert ends. After that it emits dataChanged for the current row across all columns. The handler should be skipped while m_reading, the same way DataSetScrolled is. The test should check that editing causes zero resets. For 100 rows it should check that Append inserts (100, 100) and gives rowCount 101, and that Cancel removes (100, 100) and brings rowCount back to 100.